The book package builder used by the tests can only put a symlink, a FIFO or a directory in place of an entry. Tests that need a package with a file missing, with a file holding other contents, or with a file cut short or padded with zero bytes have no way to ask for it, so they either can't be written or must edit the package by hand after writing it. I want the builder to cover these cases too: replace an entry with given contents, remove it, or resize it. Changes should apply in the order the test asks for them.

Today the builder keeps a vector of `Special` records, each a `Kind` enum value, a relative path and a target string. After `write` lays down the fields, it loops over them. For each one it removes whatever is at the path, creates the parent directories, then switches on the kind to make a symlink, a directory or a FIFO through `mkfifo`. Each new kind of replacement would mean another enum value, another case in the switch, and a record carrying more fields. Contents for a file and a size for a resize don't fit the single `target` string.

Instead I'll store each request as a `std::function` taking the package path, in `changes_`, and have `write` call them in order. A private `replace` helper wraps the shared part: remove_all, create the parent directories, then call a `make` callback with the full path. `symlink`, `fifo` and `directory` become short lambdas passed to `replace`, and the `mkfifo` error still throws `std::system_error`. `file` writes the contents through a binary `std::ofstream`. `remove` is `replace` with an empty callback, so clearing the path is all it does. `resize` is the exception. It must not clear the entry, since the point is to keep the existing bytes and cut or extend them, so it pushes its own change calling `std::filesystem::resize_file` and skips `replace`. The header needs `<functional>` and `<cstdint>`, and the comments should say the entries apply in the order asked for and that growth is zero bytes.

Some edge cases need care. Order now matters in a way it didn't for disjoint specials. `file` followed by `resize` on the same path works, but `resize` followed by `file` throws the resize away. `resize` on a missing path throws from `resize_file`, which is probably what a test wants to see as a mistake in its own setup. `remove` on a path that never existed is harmless, because remove_all tolerates it, though it still creates the parent directories. That is a small side effect worth knowing about. The lambdas capture the strings by move, so the builder stays copyable and `write` stays const. Calling `write` twice replays the same changes.

Tests should check each new entry point against a written package. A removed entry is absent. A file entry holds exactly the given bytes, embedded NULs included. A resized entry has the new size, and when it grows the tail is zero. The existing symlink, FIFO and directory tests should still pass unchanged, which confirms the rewrite kept their behaviour.